The invoice rows carry unrounded figures. The VAT of one unit, the unit price with VAT and the row total come straight from the price arithmetic, for example 15.3425 or 1802.74375. The document prints these to the cent, so the row data does not match what appears on paper. A row total also does not necessarily equal its own net plus the VAT of that net as printed. The row figures should be what the invoice prints: each worked out from the stored price at the rate and rounded once to the document's decimals. The same should hold in euros and in dinars.

Today InvoiceQuery::rows has SQL compute PDV as Cena times the factor times the VAT share, and PDVPrice as Cena times the factor times one plus the VAT share. It computes MedjuTotal in C++ as the price times the quantity, the factor and one plus the VAT share. None of these is rounded. Only Cena1 goes through an exact product. The tests in this file therefore expect values such as 15.3425, 195.8425 and 11473.875, and 8.715 for a 0.7 quantity of a service. The printed invoice shows cents, so the rows disagree with what they print. Rounding a row total taken directly from qty·price·(1+vat) can also differ from the total of the printed net and the printed VAT of that net.

I want every figure to come from one helper, InvoiceTotals::row(quantity, price, factor, vatPercent, decimals). That way the query and the test support build rows identically. Rounding inside SQL would repeat the floating-point drift that the exact product was meant to avoid. The helper can work from the stored price exactly and round each figure once. The row total is its net plus the VAT of that net, each as printed. rows therefore also takes the document's decimals, and vatPercent becomes a float, as the caller holds it. The callers of rows need a look to pass decimals. The report test helper row() should use the same function at 18 % with 2 decimals rather than its own products.

The expectations in this test change to the printed cents. The euro row becomes 15.34, 195.84 and 195.84, and the two-unit euro row 3.83, 48.83 and 97.65. The dinar rows become 1802.74 and 23011.49, and 449.44, 5736.94 and 11473.88. The 117.3 rate, which a Single cannot hold exactly, gives 448.67, 5727.17 and 11454.35. The 0.7-quantity service total becomes 8.72. These cases pin half-cent rounding, two units, and a rate a Single cannot hold. They also confirm that the typed quantity, not its Single value, drives the result.